The statevector engine names its two storage layouts with inconsistent jargon. The split real/imaginary storage is called "SoA", and its functions carry a _soa suffix. Conversion back goes through into_aos. The benchmarks label runs "aos" and "soa", while the comments already say "split storage" and "interleaved". Readers have to translate between the acronyms and the prose.

I'd like one vocabulary used across the header, the simulator, the benchmarks and the engine tests: "split" for the two-array layout and "interleaved" for the complex array. Names should read the way the comments already describe the layouts. No behaviour or numbers should change.

Today the header declares a struct StateVectorSoA holding two StateArray<double> fields, re and im, plus an into_aos() method. Its comment already calls it "The split storage". Alongside it are zero_state_soa, apply_gate_sequence_soa, apply_1q_soa, apply_2q_soa and the block-level apply_1q_block_soa and apply_2q_block_soa. The interleaved side has plain names: zero_state, apply_gates, apply_1q_block. The acronym pair AoS/SoA is the only place the split layout is named differently from how everything around it talks about it. The kernel tests already call their local variable "split" and tag failures "interleaved" and "split".

The need is purely about naming. Nothing in the arithmetic is wrong, and the engine tests compare bits, so any rename must leave every result bit-identical.

The naming scheme I'm choosing:
- SplitState for the struct and to_interleaved() for the conversion.
- zero_split_state to sit beside zero_state.
- apply_gates_split to mirror apply_gates, instead of keeping "gate_sequence".
- apply_1q_split, apply_2q_split, apply_1q_block_split and apply_2q_block_split.

I'm suffixing rather than prefixing so each split function sorts and reads next to its interleaved twin. The alternative the code hints at is keeping SoA and renaming the prose instead. I reject that because "split" and "interleaved" describe the memory directly, and the comments and kernel tests already use those words.

The simulator's Simulator flag use_soa also carries the acronym. I'm leaving it as is for now. It's a field that callers probably set by name, so renaming it is a separate, user-visible decision that needs a look at who sets it. The simulator only needs its calls updated to zero_split_state, apply_gates_split and to_interleaved, and its PrefixSums and Amplitudes overloads switched to take SplitState.

The benchmark template parameter becomes Split. Its locals become interleaved and split, and the labels and registered names become "split"/"interleaved" and "Gate/split"/"Gate/interleaved". That changes benchmark output names, which any stored comparison baselines would need to follow.

In this engine test file, the helper split(start), which copies an interleaved state into the two arrays, has to change name. Otherwise it collides with the obvious local name "split" inside fast_roads_match, where I want auto split = split_copy(start). So the helper becomes split_copy. The reference parameter becomes split, and the want_soa locals everywhere become want_split. The reference loop keeps calling both block kernels chunk by chunk, just under the new names. fast_roads_match still drives apply_gates_split on each executor and compares re and im bitwise.

No new test is needed, since the tests already pin what matters. Across worker counts of 1, 3 and 8, plus the pool and serial executors, every fast road must reproduce the plain block loops' bits. That covers the top qubits of a large register, the 26-qubit case and interrupted packed states. The renamed code must compile everywhere and those same assertions must still pass. Any remaining reference to the old names elsewhere in the project, such as other tests, bindings or docs, still needs a search, because the build will only catch the compiled ones.